The SQL command layer can parse and optimise statements, but it cannot yet get them ready to run. Nothing types the SELECT items or binds WHERE and HAVING to a table context. Nothing reports an item whose type is unknown. Correlated sub-queries have no way to see the outer row. Sub-queries inside UPDATE assignments and IN/EXISTS conditions cannot be split off into temporary tables. CREATE TABLE definitions cannot be turned into table-layer definitions. All of this is wanted, with tests that pin down how each piece behaves, so that the executor can be built on top of it.

Right now TVdbSqlInsertCommand::ReplaceSourceQuery is the only command that swaps a sub-query for a named table. It builds a "TABLE name" query inline out of a table expression, a table term and a simple primitive. TVdbSqlUpdateCommand keeps its assignment sub-queries in FSubQueries but offers no way to swap one out. A TVdbSqlSubQueryComparison can already extract and set its sub-query, but no helper combines the two steps. The executor will need the same splitting for all of these. So I'll move the inline construction into a shared MakeTableQuery. I'll build ReplaceSubquery on the update command and a free ReplaceSubSelect on top of it, rather than copying the constructor chain three times. ReplaceSubSelect hands the new query the old query's parent command, so a correlated sub-query keeps its link. It returns nullptr when the comparison's sub-query is not a TVdbSqlQuery. ReplaceSubquery indexes with at(), so a bad index throws instead of corrupting memory.

Preparation goes into two phases on the table primitives, the table term and the table expression. Phase 1 types every select item. An item that still has no data type raises ESqlCommand 144, whose message names the item's SQL text. A bare parameter like ":p" has to give the text "Type of column, parameter or variable \":p\" is not known". Phase 2 prepares the ON conditions of joined tables recursively, and then WHERE and HAVING with an outer-reference callback. Taking the callback as a parameter, instead of having the sub-query search for its parent, lets the outer query record each TSqlOuterReference and decide for itself when the sub-query must be recalculated.

For the tests I need an expression context that I control. I'll write a fake one in a test-support header. It should hold tables with typed columns, let me set rows and parameters, and count column reads. I'll test the search query with the mixed-case "ORDER By", which has no space before it. The Hungarian_ci_as collation has to match "RÓKA" but not "Roka", since it is case-insensitive and accent-sensitive. A NULL headword still has to let the description match. The read counter checks the short-circuit of OR: when the headword already matches, the memo column must not be read at all.

For correlation, the outer reference should carry relation 1, field 1 and point back to the sub-query. Recalc clears MustRecalc. UpdateOuterReferences sets it only when the outer value changes, so the same value twice must not trigger a recalc. The inner condition must evaluate against whatever the outer row currently holds.

Values in INSERT and SET take their column's type. A quoted '12' meant for an integer column must come out as an integer, while the string column stays a string. I'll check both INSERT with explicit table column names and UPDATE through both phases.

The definition conversion needs several checks. AUTOINC becomes a record-id column: unique, not nullable, with its index spec written using braces instead of brackets. COLLATE and NOT NULL carry over. LINK keeps its target table. SET makes a calculated column whose formula is the non-procedural text "1 + 2". DEFAULT keeps a calculation but is not marked calculated, and it stays nullable. A CHECK keeps its name and condition text. The free CreateCheckDef overload that takes a second argument of 4 yields a procedural source. What that argument means is not obvious to me, so I'll pin the behaviour as it stands. I'll also cover ReplaceUngroupedTable on a grouped SELECT, and ReplaceTableExpression on the simple primitive of an optimised UNION.